The forms test suite drives its controls through Qt. It includes Qt headers and the internal window-record header, reaches into the widget behind each handle, and fakes mouse and key events with QMouseEvent and QKeyEvent. It also checks Qt state directly: QPointer for widget lifetime, cursor shapes, window flags and window()->close(). This ties the tests to the toolkit and to platform internals. They should work only through window handles and the platform testing API, the way a program would, so the toolkit can change without rewriting them. What they check should stay the same.

Today the file has its own Qt helpers. WidgetOf turns a control's hWnd into a QWidget through platform::detail. MousePress builds a QMouseEvent and sends it. UserClick presses and releases at x 6, half the widget's height, where check boxes and option buttons have their mark. UserKey sends a KeyPress and KeyRelease with a Qt key and optional text. Beyond input, the tests read Qt directly in four places: QPointer for whether a widget died, cursor().shape() against Qt::WaitCursor, windowFlags() for the stays-on-top hint, and window()->close() for the close box. Each of these leans on how the toolkit is built inside.

The testing header already has Click, KeyClick and PostClick taking an HWND, so the input side can go through it. UserClick will take an HWND, read the height from GetClientRect, and click at 6, r.bottom / 2, so the spot stays where it was. An overload takes a vb::Control so call sites just pass the control. The Cyrillic case, 'A' typing "ж", needs text, so I am widening KeyClick, KeyDown and KeyUp with an optional std::u16string text. Without it they type what a US layout puts on the key. UserKey then passes the virtual key plus that text. The old Qt::Key_F2 and Key_F3 become VK_F1 + 1 and + 2, which match the codes the test already expects. The Return key for txtNotes used to need the focus proxy. Now I send it to the control's handle and let the platform route it. That needs checking against the expectation that a multi-line box takes "\r\n" and Enter does not press the default button.

Lifetime is the subtle part. The unload tests check that a widget outlives its handle while it is still handling its own event, and goes once control returns to the event loop. An HWND can't show that, because the handle is gone first. So I am adding WatchWidget, which returns an int token, and WidgetAlive(token), both documented for exactly that case. The token keeps Qt types out of the test's signatures. The assertions flip from isNull() checks to WidgetAlive checks with the same meaning.

The test where another window's click unloads this one used QTimer::singleShot to click Cancel inside the DoEvents loop. PostClick already does "a click that arrives through the event loop", so I am using it at 6, 6 on the saved cancel handle. The handle is captured before the unload so it can still be posted to. Whether posting to a handle that is destroyed before delivery behaves well needs a look. Here delivery happens during the first DoEvents, before anything unloads.

Keep-on-top can be read through GetWindowLongA with GWL_EXSTYLE and WS_EX_TOPMOST. That assumes the platform reflects the topmost state into the extended style, which I should confirm. For the other two checks I am adding CloseByUser, which is the title bar's close button, and ShowsBusyPointer for the hourglass, both acting on the top-level window of the handle. A plain WM_CLOSE could miss the vbFormControlMenu mode, so a dedicated call is clearer.

The tests must still pin the same behaviour. That covers event order for clicks, the MouseDown before Click, and the cmdOK_Click and cmdCancel_Click events from Enter and Esc with no KeyPress. It also covers KeyPress 98 for 'B' under the US default, deferred destruction, QueryUnload modes, the busy pointer, topmost, and the key-preview codes. With Qt and window_record.h gone from this file, it compiles against the public platform headers alone.